Typing in the editor gets sluggish on files with very long lines. Once a single line runs to many megabytes (minified data, a log without breaks), each keystroke stalls noticeably, even though only a character or two changed. The line index should update in time proportional to the edit, not to the length of the line being edited, while staying exact about CR, LF and CR LF line ends. I'd also like the benchmark tool to load, type into and save a file, and to generate large text files, including a one-line variant, so this can be measured.

Right now `reindex` works in whole lines. It takes the line holding `pos - 1` and the line one past the one holding `oldEnd`, and rescans everything from the start of the first to the start of the line after the last. It also copies the tail of `m_lineStarts` into a temporary vector, shifts it by `delta`, truncates and rebuilds the array. That is correct, but the scan covers entire lines. When the edited line is many megabytes long, every keystroke rescans it all, which is the stall.

The only characters whose meaning as line ends can change are the edited text itself and one character on each side. A CR just before the edit may pair with an LF the edit begins with, and an LF just after may pair with a CR it ends with. So I scan from `qMax(0, pos - 1)` to `qMin(m_text.size(), newEnd + 1)`. I find the affected part of `m_lineStarts` by binary search instead of rescanning whole lines. Starts at or before `scanFrom` stay as they are. Old starts that land at or past `scanEnd + 1` in new positions are shifted by `delta`. Any old start past `scanFrom` and at or before `oldEnd` is dropped, since whatever was inside the edit is gone. I erase and insert in place rather than copying the tail, so large edits don't allocate a second full index.

The awkward boundary is the end of the scanned range. The old code dealt with a scanned start equal to the first moved start by popping it. Now a tail start can duplicate what the scan reports, or become wrong, when the break that produces it begins inside the scanned range. That happens when a CR at `scanEnd - 1` is followed by an LF, or when an edit puts a CR right before an LF that used to stand alone. So I look at each candidate tail start in new coordinates, find where its break begins (two characters back for CR LF, one otherwise), and drop it from the tail while that begin is below `scanEnd`. This relies on `scanLineStarts` reporting a CR LF that starts inside the range even when the LF falls just past `scanEnd`. It probably does, but I need to check before relying on it. `m_crlfValid` drops to the head count, as before.

The other edge cases are edits at position 0, where the start of line 0 must survive, and edits at the end of the text, where `scanEnd` is clamped. Also inserting an LF right after an existing CR, inserting a CR right before an existing LF, inserting between CR and LF, deleting whatever separated a CR from an LF, and pasting text with many breaks.

A test should apply random edits that mix CR, LF and CR LF at these boundaries and compare `m_lineStarts` after each one with a full rescan. Timing belongs in the benchmark: an `edit` command that types into a file, and `mktext` with the one-line option to produce the pathological case.